Several network tests and benchmarks each carry their own copy of the same loops: one pushes a fixed number of bytes into a TCP socket, the other drains that many from the peer. The copies have already begun to drift apart. The transfer code should live in one place, so a fix to it reaches every test and the tests stay focused on what they measure.

In this file, the `Transfer` struct starts two threads. The receiver calls `recv` into a 64 KiB buffer until it has `bytes` bytes or `recv` returns zero or less, then sets `done`. The sender sends 64 KiB chunks of 'b', capped by what remains, and stops early on a non-positive `send`. The main thread keeps calling `during()` until `done` is set. The video-monitoring, namespace-capture and multi-transfer tests carry near-identical loops, and the benchmark has the same receiver. The copies already differ in small ways: fill bytes 'b' and 'v', `static_cast` against a functional cast, and whether the count is returned.

I'm moving the two loops into a shared `StreamTransfer.h` as `kivtest::sendBytes` and `kivtest::receiveBytes`. Each one returns the byte count it managed, because one caller returns the received count and another keeps the sent count. Here I ignore both results, as the old code did.

The benchmark's sender has its own elapsed-time limit, so it stays as it is and only its receiver moves over. The helpers have to keep the early exit on a non-positive return. Without it, a peer that closes would leave a receiver spinning, and `done` would never be set. Whatever fill byte the helper uses is probably fine, since none of these callers looks at the payload. The existing tests should keep passing unchanged.